The multi-effect's definition installs itself from inside the product's static library. Only a link anchor keeps it from being dropped, and any program linking that library gets it too. The plug-in module itself should own and install the one definition, so the installation no longer depends on link tricks.

Right now the product library's definition source holds a static CDriveDef, installs it through installPluginDefinition, and exposes driveDefinition(). An exported tb_product_definition_anchor exists only so the plug-in module can take its address and drag that object file into the link. The module loader uses a similar arrangement: tb_module_load_anchor and an attachOnLoad constructor that calls moduleAttach(). This is fragile because whether the installation happens depends on linker behaviour. It also ties the definition to whoever links the library rather than to the module. The simpler approach is to make the module's own translation unit hold the static definitionObject and install it. It should stay a static object, not a heap one, so that unloading and reloading the library does not leave one definition behind per load. The constructor-based attach and its anchor leave the loader, and the load-time hook probably has to come with the module target instead. That still needs a look.

With the installation gone from the library, the product tests lose their definition. The test rig's support source therefore gets its own static CDriveDef, installs it, and provides driveDefinition(), which is now declared in the rig header. The tests that use driveDefinition() need to include that header. The CDriveDef header drops both the driveDefinition() declaration and the anchor declaration, and its comment should now say that the module holds the instance. Tests should check that driveDefinition() is non-null and returns an installed definition with the expected kUniqueId. A test should also confirm that loading the built module installs its definition and calls moduleAttach without any anchor.